The COFF-to-COD converter has named debug trace channels for building the line map, creating the raw data and memory map, and the pre-write block summary. No test shows that turning these channels on prints anything, or what the dumps look like. A refactor could quietly break or reformat them, and nobody would notice until someone needs them to debug a bad conversion. I want the traced output pinned down exactly for a small, known input. The channels must also be switched off again afterwards so other tests are not affected.

As far as I can tell, Coff2Cod::buildLineMap, Coff2Cod::createRawDataAndMemoryMap and Cod::preWrite each check a debug channel registered under that exact name and write a dump to stdout when it is on. The existing Coff2Cod tests drive these same steps through CoffBuilder fixtures, but they always run with the channels off, so the dump code paths go untested. I still need to confirm the channel names and the exact format strings in the converter sources, because the test has to match them byte for byte.

My plan is a new test in its own block of the cod namespace. It calls Debug(name, 1) from objfile/debug.h to enable the three channels, so that header has to be included. It builds one code section ".z" at 0x10 with one line record (line 7 at address 0x10), runs buildLineMap, createDirectory, createRawDataAndMemoryMap and preWrite, and captures stdout with gtest's CaptureStdout. I reset the channels to 0 before the assertion so that a failed EXPECT cannot leave them on for later tests. I compare against the full expected string rather than checking substrings. The point is to catch format drift, and that includes things like the address printed in hex in one dump and in decimal (paddr=16) in another.

The fixture is small so the block counts stay predictable: one directory block, one raw data block, one memory map block, and zero for symbols, source names, line info, local groups, long blocks and debug. I expect line info to be zero because no listing is attached, but I should double-check that. The order of the output follows the order of the calls, so the test fixes that order as well.